The page switch in the main window uses one long switch on page numbers. It decides what each page does when shown, what the send button reads and says, and whether the load sequence is armed. Adding or changing a page means editing that central code. Each page should describe its own behaviour, so the Auto page's handling sits with the Auto editor.

Today Main::TabPanel1_Change handles the Auto page in its switch. It calls editors().init_automute() and leaves the send caption empty. It also falls into the general branch that sets kstate to 1 when it is 0 and forces fsendtrims on. The other editors (Lumex, UserKeys, Names, Cues, Cal, Preset) are each taking on a per-page contract. So AutoEditor should also derive from PageContract next to PageEditor. It reports Main::kAuto, arms the load sequence, and calls init_automute() when shown. It gives an empty caption and a ksend that does nothing, because the old switch gave Auto no caption. Its poll turn runs uploadStep().

I am putting this on the editor rather than in a table in Main. The behaviour belongs to the editor's own methods, and the shell pages are made for every page, not only the pages that have no editor. Main's pageContract lookup still needs a look, to confirm it returns the AutoEditor for kAuto and not a shell page. A test should pin down that showing Auto arms kstate, sets fsendtrims, shows the automute table, and leaves the send button blank.